Each caller of the keychain API-key store currently has to choose the keychain service name itself, so builds can end up storing keys under different services and stop seeing each other's keys. The service should come from the app bundle's identifier, with a stable fallback.

The store already gets its mode and access group from the bundle through `defaultMode` and `defaultAccessGroup`. The service string, though, is taken straight from whoever constructs `KeychainAPIKeyStore`. That is probably the cause of the drift. I want one static helper next to those two that returns the bundle's identifier, or "app.kestovy.Kestovy" when there is none. That keeps the service the same for every build that should share keys.

Edge cases: `bundle.identifier()` returns an optional, so I handle both a missing value and an empty string by falling back to the constant. Unlike the access group, I am not trimming whitespace here. The header needs the declaration and a comment explaining the rule. Callers that currently pass a service probably need a look to switch over. The tests should pin down the fallback for an empty bundle and show that a `CFBundleIdentifier` of "x.y" comes back unchanged.